Running a plugin with kvhost handles only one image: the usage line takes a single IN.png and OUT.png, so processing a folder of photos means calling it again and again. I want run to accept several inputs and write the results into an output directory, optionally with a name suffix and a chosen output format. Non-PNG images and a JPEG quality setting should also work, and the help should describe all of this.

Today the commands header documents run as taking PLUGIN.dll, IN.png and OUT.png plus options such as --filter, --rect, --mask, --fg, --bg, --quiet and --interactive, and setup as taking IN.png and MASK.png. Those names claim PNG only, which no longer holds once the image layer handles other formats. So I rename the placeholders to IN, OUT and MASK. I add a --quality Q option to the single form and a second usage constant, kRunBatchUsage, for IN... --out-dir DIR with --suffix and --format png|jpg|tif|bmp. I keep the single form's IN OUT arguments and its existing options so existing scripts still work. I use two usage strings rather than one long line because the two forms differ in how positional arguments are read. With a single combined line, it would be unclear whether the last path is an output or another input.

The parsing goes into its own RunOptions unit with ParseRunOptions, BatchOutputPath and PrintRunHelp, and RunCommand probably needs to use it. Edge cases to settle: --out-dir given with only one input, --suffix or --format given without --out-dir, and two inputs that would map to the same output name. Tests should pin down how BatchOutputPath builds DIR/NAME+SUFFIX.EXT, with EXT taken from --format or otherwise from the input's own extension. They should also check that malformed command lines throw UsageError.